Reading an import file always goes in fixed 1 MiB pieces. That makes the piece-boundary handling hard to test: checking a multi-byte UTF-8 character that straddles two pieces, or the Windows-1252 fallback after several pieces, would need files over a megabyte. I want the same reading to be possible with a caller-chosen piece size, giving exactly the same text as the normal read, so small test files can cover the boundary cases. The everyday entry point should keep its current behaviour and piece size.

At present `PieceReader` reads with the file-level constant `kPiece` in three places. It sizes each read buffer with it, reads that many bytes, and grows the output `text` by it when the file turns out larger than expected. Before decoding, each piece is cut after its last ASCII byte, so a trailing multi-byte sequence carries over to the next read. That carry-over logic is the fragile part. With a 1 MiB piece, a test only reaches it with very large inputs, so it is in practice untested.

I'll give `PieceReader` its own piece size, passed to its constructor, and use that member wherever `kPiece` is used now. I'll add a public sibling of `readImportFile` that takes the size, and turn `readImportFile` into a call to it with `kPiece`, so normal callers see no change. A test-only global or hook would also work, but a plain parameter is simpler. I clamp the size to at least 1 with `std::max`, since a zero or negative piece would never make progress. The UTF-16 byte-order-mark path reads everything at once, so the piece size leaves it untouched. While editing the header I'll also take the `Progress` type from the shared import search header instead of declaring it here, so there is one definition for both readers and scanners. Its includers probably need a check that they still compile.

Tests should read the same small files with piece sizes 1, 2, 3 and a large value and require identical text. The files should include two-, three- and four-byte UTF-8 characters at every offset, a UTF-8 mark, and bytes that are not valid UTF-8 so the Windows-1252 fallback runs after several pieces. A size of 0 should still read the whole file, and a progress callback that returns false should stop the read.